The main form hands out every widget (the editor, the tracking checkbox, the speech timer, the status bar panes and so on) as its own public member. Tests and other code reach straight into the form for them. This mixes the form's own behaviour with its pile of controls and makes it hard to see or change what the form's real interface is. The widgets should be reachable through one grouped place on the form instead of as loose members. The word-tracking tests and the other controller tests must keep checking exactly what they check today.

Right now the word-tracking tests treat the form as a bag of widgets. They set the editor text through form->Text1, switch tracking on through form->CheckTracking, and read the caret back with Text1->SelStart() and SelLength(). For the end-of-stream case they look at form->TimerSpeech->interval() to see whether the tick was kicked to kKickIntervalMs. The controller tests, the speak-command tests and the espeak tests do the same with SpeakButton, CheckGetClipboard, CheckSpeechLineOnPressEnter and StatusBar[1]. Every one of those names is a direct member of Form1 or RecordingForm1.

The form is being reshaped so its controls live together in one holder, reached through form->controls(). After that, the direct members probably no longer exist, so every test that names a widget has to go through the accessor. I would rather do this mechanical rename everywhere at once than keep forwarding members on the form for the tests. Forwarding members would keep the flat, crowded interface we want to get rid of, and the tests would drift from how the production code reaches the widgets. I also don't want to change the tests to go through the speech controller or some helper instead. These tests deliberately check what the user sees in the editor and on the timer, so they should keep touching the real controls.

In this file the change stays inside the tests. prepare() fills Text1 with "ab\r\ncde\r\nfgh ijk", splits that same text into the controller's lines, sets CurrentLine to 3 and turns CheckTracking on. The selection test expects start 9 and length 3 for Voice_Word(0, 3), and start 13 for Voice_Word(4, 3). NoSelectionWithoutTrackingOrAQueue runs its lambdas on a RecordingForm1&, and the "tracking off" case now also goes through f.controls(). One thing needs care: that lambda receives a reference rather than the form pointer, so it has to use the dot form of the accessor. The espeak helper receives Form1& as well. Its long selection expression will need rewrapping once the accessor makes it longer.

Some things stay exactly as they are: Voice_Word, Voice_EndStream, the Speech member and the voices() accessor. Only widget access moves. I should check that controls() returns something non-const from a non-const form, since the tests call setText, setSelStart, setValue and setInterval through it. I should also check that StatusBar still supports indexing once it lives inside the holder. Production code in the form and the controller that reads these widgets needs the same treatment, and I still have to go through that code.

No expected value changes, and that is the point. After the move, the same assertions should pass unchanged: the caret offsets 9, 13 and 8, the selection lengths, the kick and tick intervals, the "&Stop"/"&Speak" captions, "Ready" in StatusBar[1], and the unlocked editor at the end of an espeak run. If any of them shifts, it means the widgets are no longer the same objects the form actually drives, for example a copy made instead of a shared holder. These tests would catch that.